After a save, I want the tool to read the parameters back from the terminal and report every item whose stored value differs from what was sent. Each mismatch should name the item as it appears in the table and show the value sent beside the value read. Today a terminal that answers OK but keeps nothing goes unnoticed.

The verify step has to tie lines of a read-back report to the table's save items. Those items carry their own labels, and these do not always match the labels the terminal prints. The parser tables in this file (kPriorities, kPlayCounts, kPresetTexts, kAlarmOptions, kModemLabels) already know which report label fills which ParameterSet member. The save plan can match on that member pointer, which is more reliable than guessing from text. I would rather expose that knowledge than keep a second list of labels in the save plan.

So I'll list every line that is kept in the set, as a label plus a variant of member pointers. Alarm options hold either a text member or a number member, so I take whichever is set. Modem labels already hold a variant, and I copy only its ShortText and LongText alternatives, which leaves the number lists out. Labels stay as they are, padding included. The caller does the case folding, trimming and colon stripping. A test should check that every entry's member matches a save item and that no number-list line appears.